The end-to-end test where a non-root user creates a disk reads the error box by screenshot and OCR. It waits on a time limit, so a slow or misread OCR pass can fail it before the text is read. It should retry the read a fixed number of times instead.

Right now the test finds the "Quillbarrow" message window, then hands WaitFor a lambda and a limit of 10. The lambda screenshots the window with import, pipes it through tesseract, and stops once the output contains "Error code". Each OCR pass is slow, and I'm not sure WaitFor's limit, probably a time in seconds, leaves room for enough passes. I want the retry bounded by attempts, not by a clock that the OCR time eats into. It also drops this case's need for the WaitFor helper here, though I still need to check whether other callers use it.

I'll write a plain loop that runs the pipeline up to 20 times and stops early once "Error code" shows up. Since shown starts empty, the check always runs at least once. If the text never appears, the existing EXPECT_NE still fails and prints shown, after the curly apostrophe has been normalised. The assertion on "Can't mount ramdisk. Error code 1" stays as it is.